On a loaded machine, playback pacing is imprecise. When a pacing thread wakes at a record's deadline, it waits behind the busy ordinary threads for their time slice, so records come out late. The paced thread should be woken promptly at its deadlines when the system allows it. It must never be able to starve the machine, for example when it falls behind or plays unpaced. Without the privilege, behaviour must stay as it is today.

Today the pacing thread only adjusts its nice value and timer slack. Its wake-up at a deadline therefore competes with every ordinary thread in the same scheduling class, and on a busy machine it lands late. I want to run the thread at a low SCHED_FIFO priority while it sleeps towards deadlines, and return it to SCHED_OTHER otherwise. Using pthread_setschedparam on pthread_self keeps the change per thread. A second call to setpriority can't give preemption. Real-time held permanently could starve the machine when a consumer is slow, so a small PacingClass makes the decision. Waiting() switches the thread up. Unpaced() switches it down. Late() switches it down after kBehindLimit late records in a row, so a short burst does not count as lag. The destructor always drops back to the ordinary class. If the request is refused, I remember that and stop asking.

RunPlayback needs calls to these at the unpaced, late and about-to-sleep branches. The test should run in its own thread. It should check sched_getscheduler against the privilege (root or RLIMIT_RTPRIO), the burst threshold, and that the thread is back in SCHED_OTHER after the object goes out of scope.